After a write whose flush the disk refuses, the same write sent again can wrongly succeed. On a file system that cannot swap files, the failed write has already renamed its new file over the old one. A retry without a receipt then finds the bytes in place and answers success without ever flushing their directory. A failed write also leaves behind the directories it made, so the next write skips flushing the directories above them. Both leave data that is reported stored but may not survive a crash. A retry should fail while the disk still refuses and succeed only once everything is flushed.

Two paths answer a write without a receipt whose file already holds the bytes. In `write_without_links`, a scan that finds `same` returns a plain receipt. In `replace_checked`, an equal read returns one too. Neither flushes anything. That was fine while matching bytes could only mean an earlier write that completed. It stops being fine when the file system cannot swap. In that case a failed write has renamed its file over the old one and then failed to flush the directory, so the new bytes sit there unflushed. A retry finds them and declares success. The runtime tests want a second refused call to be refused too, so I have to close this gap.

I don't want to rewrite the file when the bytes match. The existing test checks that the inode is unchanged, and skipping the write is the point of that short cut. Instead I'll add one answer, `holding_already(uri, flush_error)`, which both paths use. `write_without_links` passes the result of syncing the directory descriptor it already holds when `flush` is set. `replace_checked` passes the result of a new `flush_directory(parent)` when `flushed(uri)` says the file is one we flush. A zero answers success; an errno becomes the usual kinded flush failure naming the URI. The first test should then see exactly one flushed path, the `user` directory, and the inode should stay the same.

The second problem is in `replace_checked`. It records `made_parent` only for the immediate parent. If the write fails, every directory `ensure_parent_dirs` created stays behind. The next write finds its parent existing, so it doesn't flush the chain above, and nothing durably records those entries. I could remember made directories across calls or flush up to the root on every write, but the first doesn't survive a restart and the second costs every write. Taking the made directories away on failure is simpler. The retry then makes them again and flushes each one up to the root, as a first write does.

So before making anything I'll compute `outermost_missing(root_, parent)`, the highest directory below the root that doesn't exist yet. On failure, `remove_made_directories` walks from `parent` upward with `rmdir` and stops at the outermost one. Because `rmdir` refuses a non-empty directory, any directory that holds something by then stays, and so does everything above it. That covers a concurrent writer; stopping at the outermost one covers directories the write found. An empty outermost value means nothing was made, and the helper does nothing. Every failure after `ensure_parent_dirs` should probably go through one `failed` lambda. The error text has to be built before the directories go, because the parents-refused text names what stands in their way.

The symlink case matters because a URI reached through a link takes `replace_checked` rather than the descriptor path. A new case writing through `user/linked` with no swap and a refused flush checks that the retry there also fails. A deeper case, `user/made/deeper/f.md`, checks that both made levels are removed.

In the tests, each failing-flush case runs twice, first and sent again, with and without a receipt. Each run should expect the same error text and failure kind, the file left as described, `user/made` gone, and no sibling temporary files. A separate test should fail the write of the bytes, the file's flush, or a made directory's flush, with and without a pre-existing `user` or `user/a`. After each failure it should check that only the found directories remain. A sound retry should then flush the temp file followed by `user/a/b`, `user/a`, `user` and the root, in that order.